When the simulator crashes or the network drops, the stream can end partway through a reply. CallDispatch then reports the data as not understood, so the client logs a framing refusal and ends the run as if something other than a simulator had answered. A reply cut short by the end of the connection should count as a lost connection, the same as a clean close or a reset. Callers should still be able to find out which reply was cut and how much of it arrived, so the log can say so.

The result codes now document "a packet cut by the close" under kScDataNotUnderstood, next to a size field no packet has and a reply shorter than its kind's fields. That mixes two different things. A malformed size field means the peer is not speaking the protocol. A partial reply at the end of the stream only means TCP happened to split it there when the simulator died or the link reset. Treating the second as a refusal makes the client blame the data, when it should say the simulator went away.

I will move that case under kScConnectionLost and widen that code's comment to cover a reset and a cut in the middle of a reply. I considered letting callers tell the two cases apart by parsing the refusal text, but that is fragile. Silently dropping the tail would lose useful diagnostics. So the description of the cut gets its own accessor, gf_simConnectCut, next to gf_simConnectRefusal. It returns an empty string when the connection ended between replies, and also for an unknown handle. The receive path has to keep that text separately from the refusal, and it must not mark the connection refused for a cut.

One edge case needs stating: when a write finds the connection already gone, what arrived is only read through to describe the cut, not dispatched. The comment should say so. Tests should pin down several things. A close partway through a reply yields kScConnectionLost, every whole reply before it is dispatched, and the cut text names the reply and how many bytes came. A close between replies gives an empty cut. A bad size field still gives kScDataNotUnderstood.